Asking the embedded server to read a bare table under a database name it doesn't hold, such as "Nowhere..tbHospitalInfo", silently returns whatever table of that name it has elsewhere. It should fail with an error that names what was asked for, so typos in database names aren't hidden.

In runProcedure, when no procedure matches and no arguments are given, the bare name is read as a whole table. The schema prefix comes from canonicalDatabase(database). For an unknown database that probably returns an empty string, so canonical ends up empty. The query then goes out as SELECT * FROM "name" with no qualifier. That reads a same-named table from whatever the unqualified lookup resolves to, not from the database the caller named.

I'll compute canonical before the branch. The table read runs only when the database is empty or canonical is non-empty. Otherwise execution falls through to the unknown-name error path, which probably reports `shown`, the combined "database..name". An empty database keeps the unqualified read, and known databases are unchanged. I prefer this to adding a separate error inside the branch, because the existing path already builds the message. A test should check that Patient_Data..tbHospitalInfo still returns one record, and that Nowhere..tbHospitalInfo throws a db::Error whose description contains "Nowhere..tbHospitalInfo".